With extra columns on the sides, writes past the ends of the line buffers need to be ruled out. Sprites at the far right (9-bit x 511) or HUD sprites moved right can write beyond them, and the ways that line's screen x limits are spelled out vary from file to file. Every writer should clip to one agreed range.

In the mode 7 drawer, each unmasked segment is clipped to -kPpuLineGuard on the left and kPpuLineEntries - kPpuLineGuard on the right. Then draw_span runs. That arithmetic is written out by hand in several places: add_run for the background runs, PpuComposeExtraObjects, and here. Meanwhile the sprite fast path in put_sprite_pixels writes a group of 8 at ppu_line_at(obj_line, x) and never checks the range. A sprite near the right end can therefore write past the buffer.

I want one pair of constants beside ppu_line_at, kPpuLineFirstX and kPpuLineEndX (end exclusive). Every site will use them, so mode 7 only needs the rename here, and the clipping behaviour stays the same. The sprite group fast path should be taken only when x through x+8 fits inside. The per-pixel path also skips pixels outside. A test with the widest extra columns should check that the console columns still match the normal frame and that no pixel of the row is left unwritten. It should also place sprite 8 at x 511 and sprite 9 at 255 + E, show that their pixels land where expected, and confirm the record fields after the line stay untouched.